The multi-line text editor gets slow as it grows. Typing a single character, moving the caret, extending a selection with the mouse or a blink of the caret all redraw the whole editor. Each redraw re-stretches the background skin and re-lays out every visible line. One keystroke can also trigger several of these full redraws in a row. The editor should only redraw what actually changed: the edited lines, the lines whose selection state changed, and the caret's old and new places. Everything one input event changes should reach the screen in a single paint.

Today every notification in the editor ends in a bare repaint(). onTextChanged calls it, onCursorMoved calls it, and the blink tick in customEvent calls it. paintEvent ignores the rectangle it is handed. It fills and nine-slices the whole background through paintBackground, paints the whole document, then the placeholder, then the caret. A single keypress changes the text, moves the cursor and may touch the selection, so it pays for that full paint several times over. The skin stretch alone costs more than drawing one line of text.

I want two things: collect the requests made while one input event is handled, and make each request a rectangle rather than "everything". For the first, a small scoped guard that bumps a depth counter fits well. I put it at the top of keyPressEvent, the mouse handlers, setText, clear, insert and cut. requestRepaint unites its area into a pending rectangle and flushes only when the depth drops to zero. Nested guards just deepen the count. A blink tick outside any event still paints at once. I considered deferring everything to a posted event instead. That would change the order of paints relative to signals, and it would break the drag case: m_dropCaret must still be set when the paint happens. So there I scope the guard tightly around setPosition.

The areas come from line geometry. linesBand turns a line range into a full-width band using the font height, the top margin and the content offset, with -1 meaning "down to the bottom". For a text change I need the document to report which lines changed and how many were removed and inserted. If the counts differ, everything below has moved, so the band runs to the bottom. For a selection change I keep the selection bounds the screen currently shows. Only the spans between the old and new start, and between the old and new end, change state. If either selection is empty, I paint both whole. Indices beyond the current text, such as a selection an edit has shortened, may give a negative line. Then I start from the first line rather than paint nothing. The placeholder is centred over the whole editor, so whenever emptiness flips and a placeholder exists, the whole rect is dirty.

The caret is the subtle part. Its inversion is drawn into the back buffer, so the old spot has to be repainted or a ghost stays behind. paintCaret records where it inverted, and every flush with something pending adds that rectangle plus the current cursor line. A full-rect paint resets the recorded selection, the emptiness and the pending area, because the screen then matches the model. Scrolling moves every pixel, so I override setContentOffset to mark the whole rect dirty when storeContentOffset reports a change.

In paintEvent I clip to the event rect and draw the document only for that area. That needs paint(g, area) on the document and an area-taking paintDocument in the base class. The background moves into a bitmap kept in the base class for the current size, brush and skin state, and copied in part. It is dropped whenever style properties or the skin change. It has to be built before the widget's Graphics opens, since only one painter may be active at a time.

Tests should pin down a few things. A typed character produces exactly one paint, limited to its line and the caret's. Inserting a newline repaints down to the bottom. Extending a selection repaints only the lines between the old and new ends. The old caret spot gets cleaned after a move across lines. The placeholder appears and disappears whole. A scroll repaints everything. A drop caret is painted while still flagged.